The command-line tool's diff can only compare a configuration file against a connected device. There is no way to see what differs between two saved files. Also, apply sends a file to whatever device it is given, even when the file was written for another model and uses ports this device does not have. That fails partway or leaves a surprising setup. Wanted: diff should also accept two files. apply should refuse such a file up front, before anything is sent, and a --translate option should send what the device can hold and name what was left out. The help text should say all this.

Right now apply and diff share one branch in main. It calls takePort(1), demands two arguments (or one for a dry run of apply) and sends diff straight to runDiff with a file and a port. So the second name of diff is always treated as a port. A second configuration file would be opened as a serial port and fail with a "no port" error. apply reads and plans the file, then opens the port and sends the plan. Nothing checks that the ports the file names exist on the device that is connected.

For diff, I don't want a separate subcommand or a flag to say "these are files". The user already types a name, and the tool can tell what it is. A regular file, by QFileInfo::isFile, is a configuration file. On Unix a serial device is a character device, and isFile is false for it, so I stat the name and treat S_ISCHR as a port. On Windows "COM3" is no file at all. So as a last resort I scan a DeviceWatcher with BrandPrefix and take the name as a port if it matches an entry's portName. A name that is none of these gets a usage error saying it is neither a configuration file nor a serial port. That changes one existing expectation: diff against a nonexistent /dev path used to report "There is no port" with the no-device exit code. It now becomes a usage error, and the test row has to follow. If a regular file happens to share a port's name, the file wins, which seems the right order. Splitting diff out of the shared branch also lets apply's usage message stop formatting in the command name.

For apply, the device has to be read before the plan is built. That read is only a read, and it tells me the model and its ports. The translation step in another file takes the file's contents and the device's target ports, and returns what can be carried plus what was left out. If something is left out and --translate is not given, nothing is sent and the tool fails. The help text files this under code 5, the file error code. With --translate the summary goes to standard error and only the carried part is planned, sent and, under --verify, compared. Comparing against the whole file would report the deliberate omissions as differences.

This shifts what --dry-run means. Without a port it still just prints the file's own commands. With a port it now reads the device, so the help line should say a given port is only read. --translate without a port makes no sense, because there are no target ports to fit the file to. That has to be a usage error, checked in main before runApply is reached.

Options needs a translate field, and the header needs runDiffFiles next to runDiff. The help text needs a few more changes. It should mention that dump writes the model too, probably since translation depends on knowing it. It should list the second form of diff, describe the refusal and --translate under apply, and extend the exit code note for 5.

Tests should pin down several things. Diff of two files should work and exit 1 when they differ. Diff against a missing port should give the usage error with the "neither" sentence. "apply --dry-run --translate FILE" should give "--translate needs the device's port". A setup written for another model, applied to a simulated device, should be refused with nothing sent. With --translate it should be sent in part, with the rest named on standard error. I also want rows for translation between models, so the carried part is checked model by model.